The ControlPopup tests still pump the message loop through the old helper name, `PumpFor`. The shared test support now names its message-pumping helper differently, and the suite is also being tidied so that warning-prone single-statement `if` bodies around `EXPECT_` macros get braces. As a result these tests no longer match the shared helper. They need to build and run against the current helper name, with the same waits as before, so the popup tracking and choice-submenu behaviour stays covered.

Two tests in this file call `PumpFor`: `ChoiceShowsAsThePendingTextOfAnEditItem` and `ChoiceSubmenuItemEndsTheMenuLikeACommand`. They call it after `StartTracking`, after a key press or click, and after `EndActiveTracking`, and they pass 60 or 30 as the argument. The point is to let the popup menu process its queued messages before anything is asserted. The message-pumping helper the tests share is probably now exposed as `PumpMessagesFor`, so these calls have to follow it. I still need to check whether any other file in the suite calls `PumpFor`, and whether a compatibility alias is still defined anywhere.

I considered adding a local `PumpFor` wrapper that forwards to the new helper. I'd rather rename the calls directly. A wrapper keeps two names for the same job, and the point of the rename is probably to make "pump messages" explicit everywhere. Each call keeps its current argument (60 or 30), so timing does not change. That matters because both tests depend on the popup being visible and tracking before `PressKey` or the click runs. In the loop test, the final pump after `EndActiveTracking` also matters: it lets the menu tear down before the next case starts.

This is a rename only. The assertions stay as they are: `IsTrackingActive` matching `!c.bEnds`, the empty `m_commands` and `Endings()`, and the child window staying visible. So the test should pass exactly as it did before; if anything differs, the renamed helper behaves differently. After building, I should search the file for any leftover `PumpFor` and run the ControlPopup suite once.